Every tick converts between epoch seconds and local wall-clock time, and going through the C library on each call costs too much on the feed hot path. The conversions should get cheaper while still matching the C library exactly. That includes daylight-saving changes, half-hour and half-hour-shift zones, zones with no changes, POSIX rule strings and TZ changes made while running. Near a change, where local times are ambiguous or skipped, they must give the C library's own answer.

The per-tick path is already being slimmed down elsewhere: decoded feed updates go straight to the gateway without building a Record, and prices queue under a topic handle. Local-time conversion is probably the next per-tick cost, since each call to localtime_r or mktime goes back into the C library. My plan is to keep the current UTC offset per thread, together with the interval it is valid for, and answer from that. Anything outside the interval, or a local time close to an offset change, goes back to the C library, so skipped and repeated hours resolve exactly as mktime with tm_isdst = -1 resolves them. I prefer this to hand-written zone rules because those would drift from the host's tz handling. The cache must also notice when TZ changes, or it will keep serving the old zone's offset.

The test should switch zones in turn through America/New_York, Australia/Lord_Howe (a half-hour DST shift), Europe/London, Asia/Kolkata, the bare POSIX rule IST-5:30 and UTC. It should then go back to America/New_York, which catches a stale cache. Across 2024 it steps 1800 + 7 seconds at a time, so the samples drift off round minutes. At each step it checks the formatted local time against strftime of localtime_r, and the reverse conversion against mktime.